The coordinator leaves all of the app's auxiliary windows to external hooks: onboarding, settings and help. It has no way to open the audio diagnostics window, and it has no path of its own for a transcription-language change made from the status menu. The same goes for a library folder change, which also has no check for when that change must be refused. The wiring should instead live in the coordinator, so that it can own these windows and flows itself. Hosts that still depend on the hooks must keep working when they provide none of the new pieces.

Today showSettings only forwards to hooks_.showSettings, and showOnboarding applies the onboardingShown activation and then forwards to hooks_.showOnboarding. Help and the language choice exist only as hooks, and nothing opens audio diagnostics. The coordinator already holds everything a window controller needs: the settings store, the menu, the notifications, the service client, the library and caches roots, and the activation logic. The glue between those and the windows is what is missing. I want an AuxiliaryWindows object owned through a unique_ptr, built in the constructor only when Environment gets a windowFactory. The factory is a borrowed pointer, because the caller owns it.

I am not replacing the hooks outright. Keeping them as the fallback lets existing hosts and tests run unchanged. Each entry point prefers windows_ and otherwise calls the hook. showAudioDiagnostics has no hook, so without windows_ it does nothing. setLanguage keys on runAlert instead: when runAlert is unset it calls hooks_.setLanguage. When runAlert is set it goes through LanguageChoice, using modelsRoot if given and ModelCatalog::modelsRoot() otherwise, and it routes onboarding back through showOnboarding so the same precedence applies.

Environment also needs preferredLanguages, pickLibraryFolder and presentLibraryBusyAlert, all forwarded to the windows, and an optional modelsRoot for the language choice. The hooks struct gains applyLibraryFolderChange, and with it unset the change is refused. libraryChangeBlocked should report a library move, an unfinished batch, or a status other than idle or error. The windows hold the defaults through a non-owning shared_ptr alias, since the defaults outlive the coordinator.

Tests should pin down that showHelp, showSettings and showOnboarding reach the factory when it is set and the hooks otherwise. They should check that setLanguage without runAlert reaches the hook, and that applyLibraryFolderChange returns false when no hook is set.